The speech engines being added (espeak, flite, and others) run external programs or write audio files, and they lack two shared helpers. When a program fails, the useful message is buried in its error output, mixed with terminal colour codes and progress redraws. Files that default to the desktop fail on systems without a desktop folder. We want a clean one-line failure cause, and a sensible default folder that falls back to home.

This file already holds small file utilities such as ReadTextFile, which decodes bytes through CodePage. Its filesystem header now comes from the filesystem module instead of platform, so I switch that include. I am adding two helpers next to ReadTextFile rather than in each engine, because several backends probably need them. LastErrorLine strips CSI escape sequences, meaning ESC, '[', digits, ';' and '?', then a letter. It then splits on both \r and \n, so a progress bar redrawn with carriage returns becomes separate fragments. It walks backwards and returns the last line that is non-empty after trimming, or an empty string. Taking the last line and not the first matters, because tools usually print their real complaint at the end.

DesktopOrHomeFolder asks QStandardPaths for the desktop and uses it only if it is non-empty and the directory exists. Otherwise it uses QDir::homePath. If that is empty or missing too, it throws RuntimeError with PathNotFound rather than returning a bogus path. This needs QDir, QStandardPaths and QRegularExpression includes and header declarations. Tests should pin down that escape sequences are dropped, that a string holding only whitespace and carriage returns yields "", and that the last line is chosen over earlier ones.